When a transfer finishes, the only record of trouble is the list of failed steps. Files that were missing from the source and names that were refused, such as a sky name with a path separator or wildcard, leave no trace in the report. Raw names from the level also go straight into message boxes and log text, including ones with odd or control characters. After a run, I want one summary that counts and lists what failed, what was missing and what was refused, with a reason for each. Names should be displayed safely everywhere they are shown.

Today `RunTransferCommand` builds its report through `Ended`, which fills in the outcome, the target map path, no byte total and `log.failures()`. That is all the caller gets back. When `TransferSky` turns down a sky name, it only sounds an alert and raises a "Not allowed" message box. A file that simply isn't in the source doesn't show up at all. The same goes for the error box for an unprepared target and the "Could not copy file" log line: they paste `job.target` and `job.currentMapPath` in as raw text.

The log is already the thing every step writes to, so I'll have it collect problems next to failures. `Ended` will pass `log.problems()` into a new `problems` field on `TransferReport`. Then no new channel has to be threaded through the steps. The sky code records a `RefusedSky` problem with its reason when `DecideSky` says NotAllowed. Missing files will probably be recorded wherever a resource lookup comes up empty, and that still needs checking across the resource steps.

For display, I'll write `ProblemSummary` as a free function over the report rather than on the log, so any caller holding a report can print it after the log output. It returns nothing when `hasProblems()` is false. Otherwise the first line is a heading with three counts. Failed is `failures.size()`. Missing counts problems of kind Missing, and refused is everything else in `problems`. After the heading come one line per failure with its reason, then the Missing lines, then the refused lines. A refused sky gets the "Refused sky: " prefix and any other refused name gets "Refused: ". Every path and name goes through `ShownName`. I'll use `ShownName` for the target directory message and the copy-failure log text as well, so names look the same everywhere.

`CreateResourceLayout` also needs `job.srcPath` now. Its signature and any other callers have to change to match. I'm assuming that's so it can work out source places the way `SkyPlaces` does, but I still need to look at that.

Edge cases to cover: a report with failures but no problems still gets a summary, because `hasProblems` checks both lists. A report that is all missing entries shows "0 refused". The order is fixed by kind, not by when things happened. Tests should check that a clean report gives an empty vector, and the exact heading text, e.g. "Problems: 1 failed, 2 missing, 1 refused". They should check the three line groups come in order with the right prefixes, that the refused-sky prefix is distinct from the plain one, and that a name with a control character is passed through `ShownName` rather than printed raw. I'd also check that an early TargetNotPrepared report carries any problems logged before it ended.